The settings file and the registry-style "[General]" file are written in ways that can leave users worse off when something goes wrong. When the disk is full or a write fails, the caller learns only "false" and never why. The registry file is truncated in place, so a failed write can lose the old values. There is also no single way for a front end to save a confirmed port, rate and crystal once a detection has proved them, and hear why nothing was saved. Saving should keep the old file intact on failure and say what went wrong.

Today WriteSettingsFile takes a path and text. It refuses an empty path or text that ParseSettings rejects, makes sure the folder exists, writes to path + ".new", then renames that over the real file. Every failure returns a bare false, so the caller cannot say whether the session keeps no settings, the text was invalid, or the disk refused. SaveRegistryValue is worse: it opens the target with std::ofstream and trunc, so a partial write leaves a cut-down or empty file where the old "[General]" section used to be.

The replace step should live in one place. The header is link/file_replacement.hpp; I am assuming it provides ReplaceFileText(path, text, whyNot), which fills whyNot with a path-prefixed reason. The port-map saver in another file is being built on it as well. I also need to confirm that it still creates missing parent folders, because the EnsureDir call goes away here. I keep the two-argument WriteSettingsFile for existing callers and have it forward to a new overload that takes whyNot. That overload says "no settings are kept for this session" for an empty path. For text the reader refuses, it prefixes the parser's reason with "not saved: ", which means calling a ParseSettings that reports why. SaveRegistryValue keeps its bool result. It now builds the whole section in a string and hands it to ReplaceFileText.

The set-up dialog stops saving when Places().setupWritesSettings is false. The command line instead saves later, after detection. For that I add SaveSessionSettings, which takes the port number and rate from record.Port() and the crystal from GetCrystal(). It writes the settings file first, then COMMPORT and BAUDRATE. It returns "" on success, the settings reason if that write fails, or a message naming configDir if a registry value fails. Because the registry failure carries no detail of its own, that message stays generic.

Tests should pin down three things: a full disk, simulated with a small file-size limit, returns false with "<path>: File too large"; the old settings file keeps its content; and no temporary file is left in the config folder.